The round-trip fuzz target for question tables is out of step with the table reader. It still skips any input holding overlong UTF-8, so a mismatch on such bytes never counts as a failure. Its idea of a line is narrower than the reader's: it splits only on LF with an optional CR before it, and it keeps the blank lines at the end of the file, which the reader ignores. It also still collects errors in a plain list, not through the reporting the reader now uses. Any accepted table that does not decode back to exactly the same lines should fail the fuzzer, with no exemptions.

Today the harness hands `ReadTable` a vector of strings for errors and returns early when it is non-empty. `Lines` cuts the input at each '\n' and drops one '\r' if it is left at the end of a piece. When a decoded record differs from the expected line, or the count is wrong, it calls `fail`. That aborts only if `HasOverlongUtf8` finds none of the C0, C1, E0 80–9F or F0 80–8F patterns. The comment there says this exemption is meant to last only until stricter reading lands, so I am removing it. Every mismatch now aborts, as a failed `ReadRecord` or `DecodeRecord` already does. If the reader still accepts some overlong form, the fuzzer will say so at once, and that is what I want. I still need to confirm that the stricter reading is really in place.

The expected lines also need to match what the reader treats as a line. A lone CR separates lines for the reader, but the old `Lines` keeps it inside the line. An input such as "a\rb" would then abort even though nothing is wrong. Trailing blank lines cause the same trouble. "a\n\n" gives "a" and "" today, but the reader stops after "a", so the count check would fail. I am rewriting `Lines` so it first finds the end of real content, using the last character that is not space, tab, CR or LF. It then splits only up to that point on any of CR LF, lone LF or lone CR, stepping two bytes for a CR LF pair and one byte otherwise. I am not simply skipping empty pieces, because blank lines inside the table may be real rows. Only the tail is passed over. The line itself still runs to its own end, so trailing spaces on the last real line are kept.

There are edge cases to check. Empty or whitespace-only input gives no expected lines. At the very end of the text, `compare(end, 2, "\r\n")` compares an empty substring and is not zero, so the step is one and the loop ends. "\n\r" counts as two line ends, not one, which I believe matches a reader that pairs only CR followed by LF. I should still check that against the reader. A trailing line made only of spaces or tabs is dropped, and I am assuming the reader also counts such a line as blank.

The reader now takes a `Report` in place of the error vector. I build one over an `ostringstream` with the name "table" so its output stays out of the fuzzer's log, and I test `report.errors() != 0` for the early return. Other callers of `ReadTable`, such as the quizdata tool itself, probably need the same update and should be checked.

The corpus, or a small unit test, should include these cases: a table using lone CRs, one with mixed line ends, one ending in several blank or whitespace-only lines, and one holding each overlong pattern. For the overlong pattern, the expected result is that the reader reports an error, not that the harness skips the input.